Every record we decode and encode currently needs two separate declarations: the schema macro with its body, and then, somewhere below it, a codec line (or separate decode/encode and equality lines). The two are easy to separate or mismatch. A record can end up with a schema but no codec, or with the codec sitting far from its schema next to unrelated helpers. I want each record's definition to say in one place what the record is and how it is serialised. Then adding or moving a record cannot leave it half-wired.

In this file three records use BRANNOWAY_RECORD_SCHEMA followed by a separate BRANNOWAY_RECORD_CODEC: the processing consent, the consent-step task, and the disclosure response. The codec lines sit below the member functions, such as isSafeTaskProcessorChainOnly. So the schema and the wiring that makes it decodable and encodable are far apart. Elsewhere the same split appears as DECODE plus EQUAL for response-only records and ENCODE plus EQUAL for request records. The real problem is that two statements must agree and nothing forces them to.

I fold each pairing into one macro that opens the schema body and also emits the matching codec. For full codecs that is BRANNOWAY_RECORD_DEFINITION. The decode-plus-equal pairs become BRANNOWAY_DECODED_RECORD_DEFINITION, and the encode-plus-equal pairs become BRANNOWAY_SENT_RECORD_DEFINITION. I prefer this over keeping the trailing codec line and merely checking for it, because the definition itself then carries the intent.

EnterpriseGovernedAgentTaskHead stays on plain BRANNOWAY_RECORD_SCHEMA. It is only pulled into the consent task through inherited<R>(...schema()), and it probably has no codec of its own. The same goes for EnterpriseProfileFields and the lone-ENCODE EnterpriseProfileUpdate. The plain schema macro must therefore keep existing, with an unchanged expansion. The new macros have to expand so that the schema body follows directly and the codec is still emitted at namespace scope. That likely means emitting the codec before the schema signature, which needs a forward declaration of schema(). I need to confirm this against the header. Tests should round-trip each converted record and compare equality, and confirm that decode-only records still do not expose encode.